The "Αλλαγή προτεινόμενης απάντησης" dialog is too narrow, so its window caption is cut off and users cannot read the full title. The dialog needs to be wide enough to show the whole caption. Its contents should widen to match: the old-answer text, the new-answer field and its red asterisk, and the OK button on the right, keeping the same margins and right-hand alignment as now. The dialog should also have that width from the moment it is created, not only once it is shown, and it should still grow in height when the old answer wraps onto several lines.

TForm10 lays itself out in FormShow using hard-coded numbers. The old answer is wrapped at kOldTextWidth (240). Edit1 is 231 wide. The asterisk Label4 sits at x 282, Button1 at x 213, and the window is fixed at 297 by 147 + extra. The constructor places Label4 at 282 as well and never sizes the window, so the window has no fixed size until FormShow runs. At 297 pixels the title is clipped. The cause is simply that the width was chosen for the controls and not for the caption.

I could bump each literal by hand. But 282, 213 and 297 are all tied to the text column and the right edge, and that is exactly how they could drift apart. Instead I want one dialog width of 340 and a text width of 270, and I derive the rest from them. Label4 goes at kOldTextLeft + kOldTextWidth + 6, which is 321 in both the constructor and FormShow. Edit1 becomes exactly kOldTextWidth wide. Button1 sits at kDialogWidth − 84, which keeps its current 9-pixel right margin (213 + 75 + 9 = 297). I also call setFixedSize(kDialogWidth, 147) in the constructor so the window is the right size before it is shown. FormShow keeps adding `extra` for the wrapped lines. Label2 still uses kOldTextWidth + 6, and lineCount measures at the new width, so wrapping now happens later. A long unbroken word is still split the same way.

I need to check that Label4 (321 to 331) and Button1 (256 to 331) fit inside 340, and they do. The wider text column may change how many lines existing answers wrap to. A test should pin down the window width both after construction and after FormShow, Label4's x position, Edit1's width, Button1's x position, and the height growing by one line height for a two-line old answer.